The yield report gets slow and memory-hungry on a large record store. For a store with on the order of 10^5 runs, it loads every run in the same shape a run list uses, with all its descriptive fields, even though the figures only need a few of them. It then does more copying and ordered-set work per run than it needs to. I want the yield command to read only what the figures use and to compute them faster. The figures must stay the same: counts, first-run yield per unit, and the duration statistics, for every grouping.

Right now the yield command asks the store for `Summaries`, which is a full `RunRecord` per run minus images. It hands those to `ComputeYield`. That function groups pointers in a `std::map` by `KeyOf` and, for the Day grouping, cuts `started.substr(0, 10)` on every call. Each group then goes to `Figures`, which sorts by `startedMs` with a `runId` tiebreak and tracks seen units in a `std::set<std::string>`. The store query probably pulls every column the run list shows, and the rows it walks are the wide ones. The cost is in reading and copying fields that yield never looks at, plus some per-run overhead in `Figures`.

My plan is a lean row type, `YieldRow`, that holds only the day, station, slot, optional unit id, result, failed step and the two millisecond times. `ComputeYield` and `KeyOf` will work on it, with the day computed once when the row is built. `YieldRow::Of` will build a row from a `RunRecord` for tests and other in-memory callers. The store needs a `YieldRows` query. I'll widen the `runs_by_start` index to cover exactly those columns, so the query can be answered from the index alone. To share the WHERE and ORDER text between `Query` and the new reader, the filter SQL moves into `FilterSql`/`BindFilter`. Benchmarking needs a bulk `ImportRuns` that commits many runs in one transaction without files, so the insert loop gets split out of `Commit`. Keeping `Summaries` and adding fields there would not help, because the wide rows would still be read.

Inside `Figures`, I'll reserve `seconds` and `seen`. `seen` becomes an `unordered_set<string_view>`. That works only because the views point into rows the caller keeps alive for the whole computation, which I need to keep true. `YieldRow` has no `runId`, so the sort becomes a `stable_sort` on `startedMs` alone. Runs that start in the same millisecond then keep the order they arrive in, and that decides which one counts as a unit's first run. That makes the ordering `YieldRows` returns worth a look, so ties stay deterministic.

The existing test `YieldCountsUnitsByTheirFirstRun` should build its input through `YieldRow::Of` and keep asserting the same counts and durations. A store-level test should check that `YieldRows` honours the same filter as `Summaries`.